The HTTP server has no protection once it listens beyond loopback: anyone who can reach the port can watch, with no password, and nothing limits which Host names it answers to. We want watching to require a view token and every change to require a control token. Playlist and guide links should carry the view token as `?t=` so players keep working, and requests whose Host the server does not accept should be turned away. The existing server tests must keep passing against these rules. They need to confirm that status codes, timeouts, client limits and streaming behave as before for an accepted request.

Today the stream server test file has its own `Connect`. It opens a TCP socket, sets `SO_RCVBUF` when asked, and connects to `INADDR_LOOPBACK`. Every request it sends that has a Host header carries `Host: x`. The fixture's fake `HttpPages::playlist` takes only `base` and returns a two-line M3U. The tests check status codes across good, bad and hostile requests, header and idle timeouts, slow clients, the client limit, and that documents never block a stream client.

The server's surface is about to change. `HttpServerConfig` gains an `HttpAccessConfig`, and before any route the access rules judge the request. The playlist callback becomes `(base, query)`, where `query` is what each URL carries: "?t=VIEW" when the server listens beyond loopback, otherwise empty. The header comment describes `base` as built from the client's Host, "which the server has accepted". So the Host header probably now matters. A made-up name like `x` would likely be refused before routing, and every expectation here (200, 404, 405, 413, 505, 431, streaming) would then fail for the wrong reason. I don't want to loosen the rule to suit the tests. I'd rather send what a real local client sends, `Host: localhost`, so these tests keep checking the routes and limits under the default configuration, with the server on loopback. The exact acceptance rule still needs a look in the access code to confirm `localhost` passes there.

The playlist lambda in the fixture has to take the new signature or it won't compile. I'll have it append `query` after `/service/1`, the same way the real `M3uPlaylist` now puts the query after each service URL and the guide link. That keeps the fake faithful, and later tests can read the query straight from the body. On loopback with default access I expect the query to be empty, so the "playlist" case should still give 200 unchanged.

The socket setup moves into a shared test helper, `test::ConnectLoopback`, in a new support header. Tests for the access rules and for the site's API will need the same loopback connect, including the small receive buffer. One copy avoids drift between files. I'll keep `Connect` here as a thin wrapper so the many call sites in this file stay as they are, including the ones passing 4096.

Some cases need care. "HTTP/1.1 without Host" must still get 400. It is a parse failure and not an access refusal, so its expectation stays. "no request line: dropped unanswered" sends no Host and stays at the empty status. POST to `/stream` must still be 405, because only changes under `/api/` with the control token may pass. The trickler thread relies on that, since it sends a POST with a 1000000-byte Content-Length. GET with a body or with chunks stays 413. The slow header sender, the 503 past `max_clients`, and the stop-closes-waiting-clients test all just need their request to get past the access check. After that their timing logic is untouched.

What this file should pin down is that, with an accepted Host on a loopback server, every status and stream behaviour matches what it was before. Requests that fail parsing still get their own codes and are not masked by the access layer, and `Clients()` ends empty after the hostile batch. Host rejection and token checks belong in their own tests built on the shared helper, not here.